Message boxes raised through ShowMessageBox ignore the dialog font the rest of the UI uses. They render in the default application font, so they look inconsistent next to the dialogs that own them, and even more so when no owner is given. They should use the same dialog font.

Right now ShowMessageBox builds a QMessageBox with the icon, the caption from the record, the text, an Ok button and the owner, and then calls exec. It never sets a font. The box is a top-level window of its own, so it probably does not pick up whatever font the owning dialog's window was given. It falls back to the application default instead. That is why it looks off next to our dialogs.

I'll set the font on the box before exec. With an owner, I take owner->window()->font() and not owner->font(). The owner may be a child widget, and the dialog font most likely lives on the top-level window. With a null owner there is no window to borrow from, so I fall back to CDialog::DialogFont with a default DialogTemplate. That needs the platform/dialog.h include. I still need to check that a default-constructed template gives the standard dialog font. A test should check that the box's font matches the owner window's font, and that with no owner it matches the default dialog font.